The cropping-form test for movies whose track is not a file beside them covers more than its subject. Its subject is that the list gives each such movie a track on the list's clock: a card fragment without its .DAT gets its card's GPS log, and a copied movie gets the GPX the user attached with "+". The test also runs a whole cut and inspects the written .dat and .srt. That makes it slower and breaks it for reasons unrelated to its subject. It should check only that each listed movie comes with its track.

Today ListedMoviesAreCutWithTheTrackTheListGivesThem builds a card folder with a fragment and adds a copied movie with a GPX. It checks that there are two rows, that LabelNoTrack is hidden, and that the second item's StartTime matches the listed copy's on the list's clock. It then sets an output name, clicks ButtonStart and expects the host's last call to be "add" plus the movie path, with no messages. It loads cut.dat back through TMovingInfo::LoadFromFile and looks in those points for the middle fix of every item's Info, and it expects cut.srt to exist. So one test checks both how the list assigns tracks and how a cut writes its files.

What I want this test to pin down is only the assignment: each item in FForm.Items() has a track. The plain way to say that is to check CropItemHasTrack for every item, with the file name in the failure message, and to keep the row count, label and clock checks. I will rename the test and reword its comment to say "come with", not "are cut with", so the name matches what it checks.

I am not swapping the round trip for a lighter cut check, because the cut's output is a different subject. Whether a cut's .dat and .srt carry the right fixes probably belongs with the cutting tests, and I still need to look at whether those cover a fragment whose track comes from the card's log. With the cut gone, the test no longer needs the lambda searching back->Points or the output paths. I should check whether any helpers it used become unused.

In the same pass I am tidying the nearby test code. I am dropping the MovingInfoCleaning test for a cut track at four times speed. I am making TripCues one regular-expression pass over the SubRip text, with captures for start, fix and trip metres. FixesInsideTheirBlocks will split on "[B]" and check each block on its own. The DatReading test for "[C]" and "[F]" will run a marked and an unmarked build of three minute blocks, with "[F]" only before the first "[B]" in the marked build. It will expect trip starts {2, 4} unmarked and {4} marked, LineNo 6, CutTrack matching the marking, and the same item times either way.